Today, when `Thread::wait` returns true, or when `Thread::close` is called after `exitCode` reports an exit code, the system thread may still be running. It can still be running its thread-local destructors. If the process ends at that moment, the thread is cut off partway through its own clean-up. A thread that is waited for, or closed after it has ended, should be fully gone by then, including its thread-local clean-up. A thread that is closed while still running should keep going on its own as before.

Right now `start` creates the pthread detached. `wait` only waits on the condition variable until `state_->done` is set, and `run` sets that flag when the procedure returns. The thread-local destructors run after that point, so `wait` and `exitCode` can report an ended thread that is still running its clean-up. Nothing the handle holds lets it wait for the real end. So the thread has to be created joinable and its `pthread_t` kept in `State`. `wait`, once it sees `done`, joins outside the handle's `mutex`, because the remaining clean-up must not contend with that lock. `close` also joins if `done` is already set, and detaches otherwise, so closing a running thread still leaves it running. Joining and detaching are each allowed only once per thread, and several waiters or a later `close` may reach that point, so a small guard with its own mutex and a `joined` flag settles it exactly once. A timed-out wait leaves the thread alone. The header comments for `wait` and `close` should say this.

The test uses a thread-local object whose destructor sleeps briefly and then sets an atomic flag, and it checks two paths. In the first, after `wait(kWaitForever)` the flag is already true. In the second, after polling `exitCode` until it succeeds and then calling `close`, the flag is true. The older test that leaves a running thread to outlive `close` should still pass.